Today the site origin and the CA file can only be set with `--site` and `--ca-file` on every run. Anyone who always uses the same site has to repeat them each time. The command line should also be able to read them from a settings file, `$XDG_CONFIG_HOME/quillane/settings.json` (falling back to `~/.config/quillane/settings.json`). The command-line options must still win over the file. Passing an empty `--ca-file` must mean "use the system's authorities", even when the file names a CA file. A file that cannot be used is reported and then ignored.

Right now `ParseStartOptions` resolves everything on its own. If `--site` is absent it writes `DefaultSiteOrigin()` straight into `siteOrigin`. `caFile` is a plain string, where empty means "none". `SettingsOf` then copies both. The parser has thrown away the difference between "not given" and "given as this value", and that difference is exactly what a settings file needs. With a file in the picture there are three sources in order of precedence: the command line, then the file, then the built-in default. So I make `siteOrigin` and `caFile` optionals. I give `SettingsOf` a second parameter, the file's `SiteSettings`, and it does the `value_or` chain there.

The CA file shows why an optional is needed and an empty string is not enough. Once a file can name a CA, a user needs a way to say "the system's authorities" for one run. `--ca-file=` is the natural spelling, so an empty value that was given must survive as an engaged optional holding "". `SettingsOf` then keeps it rather than falling through to the file's CA. The readability check runs only when the optional holds a non-empty path. The help text should say what `""` means.

The origin check moves into `TrimToHttpsOrigin`, which lives in `SiteOrigin.h`. The settings-file reader has to apply the same rule: strip trailing slashes and require a non-empty `https://` origin. Two copies would drift. `CheckOrigin` keeps its error text and just calls the shared function. The include of `ProgramState.h` gives way to `SiteOrigin.h` and `SettingsFile.h`.

I also take the chance to rework the option reader. The present `TakeOption` is private, writes into an out-string, sets an error string, and advances the index past the value. That shape suits this loop and nothing else. The other front end's parser needs to read options too, so I expose `TakeOptionValue`. It returns `std::optional<std::string>`: `nullopt` means the argument is not this option. It flags a missing value through a bool and leaves the index on the last argument it consumed, which fits an ordinary `for` loop with `++index`.

Only names starting with `--` get the `=` form. Otherwise a short option like `-o` would swallow `-o=file`. `--sites` and `--site-x=1` must not match `--site`. `TakeStartOption` lets a caller copy any `--site` or `--ca-file` it meets, with its value, into a separate list. That is probably for forwarding them when starting the program. On a missing value the loop stops immediately. Because the index has not moved, `args[index]` is still the option's name, so the message stays "`--site` needs a value". The existing rule stays: a bare non-option or `--` ends option parsing, and the rest is passed through untouched. The last `--site` given still wins.

Callers of `SettingsOf` need updating to read the settings file and pass its contents. That means finding the file under `XDG_CONFIG_HOME` or `~/.config` and reporting an unusable file on stderr as "settings ignored". I still need to look at where those callers are. The help text gains a settings-file section.

The tests should pin down several things. Options that are absent come back as `nullopt`, not as the default origin. `--ca-file=` comes back as an engaged empty string. For `TakeOptionValue`, they should check both forms, where the index ends up, the missing-value flag, near-miss names, and that `-o=file.flv` is not taken. For precedence, a given option beats the file, and the file beats the default.